Printing through the Linux print command can hang the page indefinitely when the print system never responds, because we wait for the child process with no limit. A hung print should end after a bounded wait and be reported as a failure. It should not fall back to opening the file.

Right now DesktopServicesSystem::runProcess starts the program with QProcess through qCoro and then awaits waitForFinished(-1). That waits forever. If lp never returns, the coroutine never resumes and the caller stays busy. I want runProcess to take a timeout from the caller, since the caller knows how long its command may take, and I don't want a fixed limit inside the system class. If the wait runs out, I kill the process and give it a short wait of five seconds to actually exit. Then I return with a new timedOut flag set and skip reading the exit code and output. I'm not leaving the child running, and I'm not faking an exit code, because callers need to tell "hung" apart from "failed".

The platform interface, the system header and the test fake all need the new parameter. The tryPrintFile caller should treat timedOut as an error with a readable message. It must not fall through to the open-the-file fallback. Tests should cover two things. The fake should check that a hung print throws and opens no URL. A real run of sleep with a short timeout should come back quickly with timedOut set, while a quick true run keeps exit code 0 and is not marked timed out.